Matching a file name against a pattern list such as "*.CPP;*.H;*.TXT" is slower than it needs to be. Every name is compared against every "*.EXT" ending, even when its last character could not end any of them. Indexing and archive-member filtering run this check for very many names, so names that plainly cannot match should be rejected quickly. Results must not change.

Right now `FilePatterns::fits` walks through every entry in `suffixes_` for each name. For each one it checks the length, takes the tail of the name, and compares it case-insensitively through `upperCode`. Only then does it try the wildcard `pieces_`. With long lists of extensions and a big pile of names, most of those comparisons fail, often on the very last character. A cheap filter in front of the loop would skip most of the work. I'll keep a 256-bit set of the final characters of the stored suffixes, filled in the constructor while each suffix is pushed. Suffixes are already upper-cased there, so the bit goes in for the upper-cased last byte. In `fits`, I test the upper-cased last byte of the name against that set, and only run the loop when it is set.

A hash set of suffixes, or a trie, would also work. But they cost more to build and complicate the mixed-length case, while one bit test is almost free. Some edge cases need care. An empty name must not index `back()`, so it skips straight to `pieces_`, which is where it could match anyway. The constructor only keeps suffixes when `piece.size() > 1`, so `suffixes_.back()` is never empty. I cast to unsigned char so that high bytes stay in range. The header needs the new member and `<bitset>`. Tests should check that case-insensitive endings still match, that names ending in other characters fall through to the wildcard pieces, and that an empty name behaves as before.